The editor has no undo or redo, so a mistaken edit can only be fixed by hand. Undo and redo should be available, with the status line showing how many steps each has. Undo history must also be cleared whenever the editor is reset.

Today editor_reset only calls session_reset. Once undo history exists, a reset has to drop it too, or a fresh session could undo into states from the old one. So editor_reset now calls undo_redo_reset after session_reset. The undo machinery rebuilds a state by quietly re-playing this run's own keys. That is why key_source has a replaying flag, and why file-name handling now treats a replay like a recording rather than a playback. It also needs to know when the keys go nowhere real. record_nowhere opens the null device as the journal, so I set key_source.journal_elsewhere there as well. Undo can then probably tell that the journal holds nothing to re-read.

Other changes go with this. The status line gains a history flag and undo and redo step counts. command_pass exposes a single loop pass so the replay can drive it. overlay_file opens its input through open_command_input. Tests should check that a reset leaves zero undo and redo steps. They should also check that a run recording nowhere sets journal_elsewhere, and that an overlay replayed during undo accepts the name as typed, as when recording, rather than as in a journal playback.